When the desktop session ends or the program gets SIGTERM, it only asks the main window to close as a user would. If a message box, dialog or menu is open, or a document has unsaved changes, nothing answers the questions, and the program may hang or quit without saving its window placement and recent files. It should end the way File > Exit does. Open boxes, dialogs and menus should be dismissed unanswered, unsaved documents closed without saving, and the settings still written.

Today the SIGTERM pipe handler calls window.close() on the main frame, and main ends with QApplication::exec(). A close while a modal box is up runs inside that box's nested event loop. The code that opened the box then resumes over a window that may already be freed. And close() still goes through the document close path, which asks about saving, so nothing answers. Closing synchronously from the signal is the wrong shape. I will make TQzMainFrame::Terminate() start a timer instead. Each TerminateTick rejects the front popup or modal QDialog, or closes it, taking at most 32 tries per tick so a window that refuses to close is not retried forever. It waits until QThread's loopLevel is back to the level Show or Exec recorded. Only then does it close, and only if documents_->ClosingAll() reports nothing still being waited on.

Elsewhere, main has to call frame.Exec(). CloseOnTerminate has to take TQzMainFrame and call Terminate. BringToFront must do nothing once closed_ is set. The close path probably still needs to consult terminating_ so it skips the save questions; I'll check that. A test should pin down three cases: a SIGTERM arriving while a QMessageBox is open ends the loop with code 0 and writes the settings; calling Terminate twice is harmless; a dirty document closes without a prompt.